The region field checks (name, latitude, longitude, duplicate name, box bounds, point coordinates) report trouble by returning a message, with an empty message meaning all is well. Every caller has to know that convention and test for emptiness, which reads backwards and differs from the rest of the project, where functions such as the data-source openers answer true or false and fill in an error text. The checks should answer plainly whether the field is acceptable and hand back the same explanatory messages as today. Small text helpers duplicated in this file should come from shared code.

Today every public check here returns a `std::string`. `checkRegionName`, `checkLatitude`, `checkLongitude`, `claimRegionName`, `readBoxBounds` and `readPointCoordinates` hand back the text of the problem, or `{}` when nothing is wrong. Callers then write things like `if (!problem.empty())`. That works, but the meaning of the value depends on a comment in the header. Elsewhere the project does it the other way: `openNetcdf` and `openDataSource` return a bool and write into a `std::string& error`. The shape checker's `checkShape` is moving to the same style, so this file should follow it.

I will give each function a `bool` result and a trailing `std::string& problem` parameter. True means the field is fine and false means `problem` says why. I am not using `std::optional<std::string>` or a result struct, because the out-parameter form is what the neighbouring openers already use. A side benefit of adding the parameter is that every existing call site stops compiling, so none can keep silently using the old empty-string convention. I still need to update each caller, and the header comment that states the convention.

`checkRegionName` has many early returns, each with its own message. Rewriting all of them to assign and return false would be noisy. I will keep that body as a string-returning helper inside the anonymous namespace, `nameProblem`. The public function will assign its result to `problem` and return whether it is empty. This also means `checkRegionName` always overwrites `problem`, clearing it on success. The other checks leave `problem` untouched when they succeed. That is acceptable, since callers only read it after a false, but a test should not assume it gets cleared.

The composite readers need care. In `readBoxBounds`, a failing latitude or longitude check now writes its message into `problem`, and I then prefix the field's label. For `readPointCoordinates`, the hint "; the latitude comes first" is appended before the label is prefixed, exactly as now. The 0..360 hint in `checkLongitude` is still added only when the value is above 180 and at most 360. The north-below-south case still sets `badField` to 0. `badField` keeps pointing at the field the problem concerns, and the message texts must stay word for word.

The local helpers `isDigit`, `isLetter`, `lower`, `lowerCase` and `sameIgnoringCase`, the `quoted` wrapper around `shownText`, and `trimField` belong in shared text code rather than here. I will pull them from a shared ASCII header and drop `trimField` from this file's header. Whatever still calls `trimField`, and whatever uses of `sameIgnoringCase` sit in the name check, need a look. I must confirm the shared header provides each of these names with the same behaviour, particularly `quoted`'s escaping and cutting of long texts.

Tests should pin the new contract. Valid names and coordinates return true. Out-of-range latitude and longitude return false with the existing messages, including the 0..360 hint and the swapped-pair hint. A repeated name returns false, with both the exact-repeat message and the case-only variant naming the `.csv` clash. Box and point readers should report the right `badField` and a message starting with the label.